When a burn is started for the type-six family with a missing or refused fwpkg package, the tool only finds out after it has already asked the operator to reset the board and opened the port. Every refusal the tool can detect on its own should end the run before the reset prompt and before the board hears anything, with the same message and exit code.

Right now `Burn` calls `InitTransport` first and only then `BurnPartitions`. `BurnPartitions` is what reads the path from `m_burnContext`, complains when it is empty, loads the package, filters it with `FwpkgSp::FilterByOnlyBurn` and runs `CheckSelection`. Only after that does it unpack to the extract directory and burn. So a missing file, or an image with a name that is not a plain file name, fails after the transport is up and the operator has been told to reset the board. I'll split the function at the `CheckSelection` boundary. `ListPackage` holds everything up to and including that check. `BurnListedPackage` holds the unpacking and burning, and it reads the path again from the context. `Burn` then runs `ListPackage` before `InitTransport` and returns `BURN_PARTITION_FAILED` on refusal, the same code the burn path already gives. I keep `BurnPartitions` public as the two steps in sequence, because other callers probably use it.

`BurnListedPackage` relies on `m_binInfoList` already being filled, so I make it private. The same reordering is going into the vb27 worker. A test should run each refusal case and check three things: the exit code and message are the same as before, the reset prompt never appears, and the port is never opened.